The download transfer entry point takes a long list of loose positional arguments: API client, download id, destination, task id, context, stop flag, keep-ledger flag and tuning. That list is easy to get wrong at call sites. Callers, tests included, should describe a transfer with a single job description instead, so the call reads clearly and stays stable as options grow.

Today download_transfer has nine parameters. Two of them are adjacent strings, downloadId and then taskId, split by the destination path. The test fixture's transfer_task passes all of them positionally: the manifest, api_, download_id_, dest_, "receive", the context, stop_, keep_ledger, tuning_. A swapped pair of strings would still compile. DownloadRun is also built from the same loose values. The header already has a DownloadJob struct for the get command, holding taskId, downloadId, destination, sink, api and stop. The natural fix is to move that struct next to DownloadRun, give it keepLedger and tuning, and have download_transfer take (manifest, job, context).

The context stays a separate argument. Callers build it from the manifest and sink first, and the struct's sink is simply ignored here. The header comment should say so. In this test I build the job with designated initializers: taskId "receive", the fixture's download id, destination, api and stop, plus keep_ledger and tuning. The sink is left default. The fetch_live_download call site and the fixture's helper for building a DownloadRun need the same treatment. The tests should still pin down the behaviour: the ledger is kept or removed according to keepLedger, and tuning still reaches the range requests.